The VirtualAlloc/VirtualProtect emulation accepts PAGE_GUARD and PAGE_NOCACHE and reports them back through VirtualQuery, but they do nothing to the mapping. A guard page's first touch raises nothing, so code that depends on guard semantics silently misbehaves. MEM_RESET is also accepted, and what it does to page contents depends on the kernel. The emulation should accept only the protections it truly provides. Copy-on-write, modifiers and MEM_RESET should be refused with ERROR_INVALID_PARAMETER, and the header should document only what works, so callers find out at once rather than through subtle misbehaviour.

Today each page has one state byte. Zero means reserved. Otherwise bits 0-3 hold 1 + log2 of the base PAGE_* value, and bits 0x10 and 0x20 mark PAGE_GUARD and PAGE_NOCACHE. `isValidProtection` takes a single base bit with at most one modifier, refuses the copy-on-write bases, and refuses a modifier on PAGE_NOACCESS. `encodeProtection` and `decodeProtection` convert between the two forms. The modifiers reach VirtualQuery and VirtualProtect's old value, but `posixProtection` masks them off, so the kernel never sees them. MEM_RESET goes to `reset`, which tries MADV_FREE and falls back to MADV_DONTNEED.

The trouble is that the modifiers are reported but not honoured. A caller that sets PAGE_GUARD to catch a first touch, or to probe growth, gets plain memory while VirtualQuery tells it the guard is in place. I would rather refuse than pretend. MEM_RESET has a similar problem: on kernels without MADV_FREE the pages are discarded at once instead of kept until needed, so contents differ from machine to machine. Probably nothing here relies on it, so I drop it. An unknown allocation type then falls to the existing default and returns ERROR_INVALID_PARAMETER.

With the modifiers gone, every accepted value fits in a byte, the largest being PAGE_EXECUTE_READWRITE at 0x40. That means the state byte can simply be the PAGE_* value. Zero still means reserved, because PAGE_NOACCESS is 1. The encode/decode pair goes away. `reserve`, `commit` and `VirtualProtect` store the value cast to PageState, VirtualQuery reports the byte directly, and `posixProtection` switches on it. Keeping the log2 encoding would only add indirection now that it saves nothing. `isValidProtection` becomes an exact switch over the six values, so any other bit pattern is refused, whether it is copy-on-write, a modifier, or two bases OR-ed together.

Some edge cases need care. A reserved page still reports Protect 0, as `decodeProtection` gave before. In VirtualProtect, the `memchr` for reserved pages runs before `setPageStates`, so a range that touches a decommitted page fails with ERROR_INVALID_ADDRESS and changes nothing. `previous` is read from the first page before the change is made. I still need to check that `posixProtection`'s default case maps PAGE_NOACCESS and kReserved to no access now that it no longer masks the value.

The header has to follow. MEM_RESET, PAGE_WRITECOPY, PAGE_EXECUTE_WRITECOPY, PAGE_GUARD and PAGE_NOCACHE leave the constants, so any caller still using them fails to compile instead of failing at run time. The doc comments should say that a protection is one of the listed PAGE_* values and that anything else is refused with ERROR_INVALID_PARAMETER. Tests that use MEM_RESET have to go or be rewritten.

The tests should pin down several things. VirtualProtect must return the commit's protection as the old value. A protect that spans a decommitted page must fail with ERROR_INVALID_ADDRESS and leave the committed neighbour writable in the kernel. A second MEM_COMMIT over a page made read-only must restore PAGE_READWRITE without clearing its contents. Refused values need their own check, written as raw numbers since the constants are gone: PAGE_GUARD or PAGE_NOCACHE combined with a base, the copy-on-write values, and 0x00080000 as an allocation type should each give ERROR_INVALID_PARAMETER.